The engine needs to build and behave correctly on Windows as well as POSIX. Today several behaviours are fixed at compile time or assume POSIX. The summary prefix comes from a build macro. Learn files are saved with a rename that will not overwrite an existing file there. Tablebase path lists split on ':', which breaks drive letters. There is only one kind of beep. The input-waiting check cannot report that the GUI has gone.

In this header the platform layer already hides reads, clocks, process ids and the null stream, so the remaining OS-specific behaviour belongs here too rather than in macros spread through the engine. OutputMove currently uses a constexpr kSummaryPrefix taken from VORNA_SUMMARY_PREFIX. I want each platform to answer that at run time, so the Windows build can prefix "tellics " and tests can build their expected text from the same function. SaveFile uses std::rename, which probably fails on Windows when LearnPath exists, so I'll add a replace-file call. The POSIX version just calls rename. IInitializeTb splits on ",;:". A separators function lets Windows drop ':' while POSIX keeps all three. I'll update its comment to say ':' is not a separator on Windows.

EngineBeep gains a BeepSound argument defaulting to kSimple, so existing callers keep compiling. Unexpected's second beep asks for kOk. POSIX ignores the argument. I'm also documenting that PlatformInputWaiting may return -1 once the GUI is gone, though callers still need checking for that value. Tests should build the tablebase list from the separators function and prepend the summary prefix to the expected engine output.